If a launcher is killed in the short moment after it creates its single-instance lock file but before it records its identity in it, the file stays behind empty. Because the lock never goes stale on age alone, every later launch believes another instance is running and quits, and the application can never start again until someone deletes the file by hand. Launches should recover from such a leftover file by themselves.

At present the constructor sets the stale lock time to 0, so that a launcher holding the lock for a long time is never treated as stale. It then calls tryLock(0). On LockFailedError it sets running and gives way to the holder. With a stale time of 0, Qt only deems a lock stale when it can read the holder's pid and finds that process gone. A file left by a holder that died between creating it and writing its info cannot be read, so it never counts as stale. With age not counting, nothing ever clears it.

I handle this only in the LockFailedError case. If getLockInfo fails I wait briefly, 20 ms, and check again. A live holder that has only just created the file will probably have written its info by then, and I want to leave that holder alone. If the file is still unreadable I call removeStaleLockFile and retry tryLock(0). Qt's removal refuses a file that its holder still has open, which guards against a slow but living writer. Removing the file whenever its age passes some threshold is not an option, because long holds are legitimate. A test should plant an empty lock file and check that a new instance takes the lock, not report running. It should also check that a readable lock from a live process still sets running.